When a writing run is killed, the results database is left with a hot journal. A reader that opens the file read-only cannot roll that journal back, so it reads an inconsistent or stuck database. Readers should recover the file the way the writer already does. The one exception is a file the system protects from writing: it must still open, for reading only.

Today TSqliteDatabase takes a bool ReadOnly. When it is true, SQLITE_OPEN_READONLY is used. Otherwise the flags are READWRITE|CREATE. TDatabaseReader passes true. SQLite only lets a connection that may write roll back a journal that a killed writer left behind, so a reader never recovers. Flipping the reader's bool to false is not enough, because that would also add CREATE. A reader pointed at a missing path would then silently create an empty file, when it should fail.

So I am replacing the bool with a three-way enum: ReadOnly, ReadWrite and Create. ReadWrite is read-write without CREATE. TDatabaseReader and CheckExisting use ReadWrite. Open uses Create, since it makes the temporary file. I believe SQLite falls back to read-only when it cannot open a file for writing, so a protected file still opens for reading; I should confirm that. The header comments need to say all this. Tests should cover three cases: a reader rolls back a left journal, a reader fails on a missing file instead of creating it, and a read-only file still opens for reading.